Asking for the retry delay before any failure has been recorded (zero failures) currently shifts by an out-of-range amount, which is undefined. It should give the same delay as after one failure. The retry-delay and timestamp-offset helpers should also be usable and testable from outside this file.

`retry_delay_seconds` takes an unsigned failure count. For any value below 32 it computes `1 << (failures - 1)`. When failures is 0, the subtraction wraps to a huge shift count, and that shift is undefined behaviour. I could reject zero or return 0, but a zero-failure caller most sensibly waits the first retry interval. So I clamp 0 to 1 before computing the factor. The result then runs from `first_retry_seconds` and is capped at `longest_retry_seconds`. The large-count path, from 32 upward, stays as it is.

I also want `add_seconds` and `retry_delay_seconds` reachable from other translation units, mainly tests. So I close the anonymous namespace after `Apply` and keep only the two constants internal in their own anonymous namespace. That probably needs matching declarations in a header, which I still have to check.

Tests should pin down that 0 and 1 both give the first delay, that doubling happens, that the cap is reached, and that 32 or more also yields the cap.